The compact MPEG-4 decoder, id 2 in the process registry, refuses any picture size that is not a whole number of macroblocks. Common recorder sizes such as 1920x1080 and 360x288 fail to open. It should accept any even width and height, decode the whole macroblocks it covers, and still refuse odd sizes.

Today the registry test pins down the old behaviour. CreateDecoder(2, 352, 288) opens, but 1920x1080 and 360x288 both return -1 because the compact decoder only takes whole macroblocks. The encoder side now handles sizes that are not whole macroblocks, such as 176x120, 350x286 and 6x2. There is also an odd-size code, kMpeg4OddSize, at the end of the decoder's codes. So the decoder side should relax to the same rule: any even size opens, and an odd one is refused.

In the test I'll turn the two refusal expectations into a loop over std::pair sizes. Each size must open with a non-negative handle, and I destroy the handle so nothing leaks. The stream operator prints the size when a case fails. For the boundary I keep a rejection case: 361x288 must still give -1, since an odd width is what is refused now. The DC-only grey picture check at 352x288 stays as it is. The loop's structured bindings need <utility> to be included.